When a stream stores a collection as empty, reading it keeps the items the component already has, for example defaults. Writing the component back out then saves those kept items. The file no longer records "empty" and changes on each round trip. A collection that was stored empty should be written empty again, until someone actually edits it.

ReadItems checks for a zero byte right after the collection tag. If it finds one, it consumes the byte and returns without touching the items, so any existing items survive. Otherwise it clears the collection and reads the stored items. WriteItems always loops over every item in Count(). So after a load that kept items, the next save writes items the stream never had. I will record in the collection's StoredEmpty member whether it came from an empty stored list while still holding items. WriteItems then skips the item loop when that member is set and emits only the collection tag and the terminating zero.

StoredEmpty is set only when Count() > 0, because an empty collection already writes as empty. The mark must clear as soon as the user edits the collection. Adding, inserting, deleting or clearing goes through MarkModified, which resets it. A change to an item goes through Changed on the item, so each item needs a pointer back to its collection, and Add and Insert must set that pointer. Tests should cover these cases: loading an empty list over default items, then saving, gives an empty list again. Then adding an item, or changing one existing item, makes the save write all the items.